When someone who has logged in before starts the program again, the login window should already have their name selected and put the cursor in the password field, so they just type the password and press Enter. Returning users should not have to reselect themselves every time.

The DesktopWalk test ANewPersonWalksThroughEveryWindow currently ends after checking that no error text appeared and that neither bob's nor ann's data root contains TVRLOG.DAT. Nothing exercises a second launch. So if the login window forgets the last user, or leaves focus on the name list, no test notices. Making this work probably means the program stores the last user who logged in and restores both the selection and the focus when the login dialog opens. I still need to check where that state lives.

The natural check is to extend this walk and not write a new test. Bob's data, addresses and environment already exist at that point, so a realistic return visit is cheap. I start bob.program again with copyEnvironment, wait for the "^Tavinor - Login$" window, and assert it is found, reporting bob.program.errors() if not. Then I type "pw-BOB" without clicking anything and press Return. loggedIn(bob) must then be true. That pins down both the preselected user and the caret in the password box, because typing into the wrong widget would fail the login.